The automatic memory budget often misses the real limit. It reads only the root control-group files. A process inside a container or a systemd slice, under a parent group's limit, or on a hybrid mount therefore gets a budget sized to the whole machine.

LORINDEL_MEMORY_BUDGET_MB is also too loose. It takes signs, leading spaces and values beyond physical memory, and it ignores bad text without a word.

Separately, a small 3DS file with very many records can take far more memory than the budget allows before anything refuses it.

Budgets should reflect the limits that actually apply. Bad settings should be reported once. Model reading should stay within budget.

Today UsableMemory starts from physical memory. It then lowers that by two fixed files: /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. It also lowers it by RLIMIT_AS. Those files describe the root group, not the group the process actually lives in. On many hosts the root has no limit, so a containerised or slice-bound process sees no cap at all. The code never considers memory.high. Limits set on a parent of the process's group are ignored. The unified hierarchy that hybrid systems mount at /sys/fs/cgroup/unified is never read.

To fix this I read /proc/self/cgroup and split each line into hierarchy, controllers and path. The v2 line has hierarchy "0" and an empty controller list. For it, I check memory.max and memory.high under each unified mount. For any v1 line whose comma-separated controllers include "memory", I check memory.limit_in_bytes under the memory mount. In both cases I walk from the root down to the group's own folder and keep the lowest value found. A path containing ".." names a group outside this namespace, so there I read the root only. I put the parsing in ControlGroupMemoryLimit, which takes the mounts and the file's text as arguments. That makes it testable against a temporary tree, which is better than adding more fixed paths. ControlGroupLimit keeps its rule that "max", a missing file, or a non-number means no limit.

The environment variable is parsed with strtoull. That accepts leading whitespace and a minus sign, and "-1" wraps to a huge number. Values of any size are saturated through Product rather than rejected. A non-numeric value quietly falls back to the computer's budget. I want digits only, at most 19 of them so conversion cannot overflow. The value must be from 1 up to physical memory in megabytes, which also keeps the multiplication in range. Anything else gives 0. When that happens, a message on standard error names the text and the budget used instead. The message is printed once per change of value, behind a mutex, because MemoryBudget may be called from several threads. The message needs the computer's budget, so I move that static into ComputerBudget for both callers to share. One consequence: an empty but set variable now also draws the message, where before it was silently ignored.

For models, I add ModelReadMeter. It starts from the file's bytes. What it has left is the budget minus what the budgeted document already holds. Charge adds with saturation and reports whether the total still fits. The 3DS reader charges each record before it makes it, and stops walking once the scene reaches VMRScene::kMaxObjects. That constant replaces the separate 65530 used by model drops, so both limits agree. Load3ds still needs a look: it must build the meter, show its Refusal, and leave the scene untouched when the meter refuses. I also reword OpenRefusal so it says the document needs more memory than the computer can give.

The edge cases I care about in parsing are these. A malformed line with fewer than two colons is skipped. A group path of "/" yields only the root folder. A limit on a parent below a looser child must win. A memory.high lower than memory.max must win.

Tests should cover EnvironmentBudgetBytes with "", "0", "-1", " 5", "5MB", a 20-digit string, a value over physical memory, and a valid value. They should cover ControlGroupMemoryLimit on temporary mount trees: nested v2 groups, memory.high, the hybrid unified mount, v1 "cpu,memory", "..", and the UINT64_MAX result when no limit is set. Finally, a small 3DS file of many records should be refused while the scene stays unchanged.